The wave device message handler turns the message's LParam into a WAVEHDR pointer before it knows whether the header belongs to this device. A stale, freed or foreign header value then gets handled as a real pointer. The handler should act only on headers the device actually holds in its ring. The zero-argument "request one more buffer" message must still be recognised.

Right now HandleDeviceMessage reinterpret_casts Message.LParam to a WAVEHDR* at the top. It then searches FHeaderList for that pointer to work out `held`. The membership test is correct, but the pointer it yields is built from the message, not from our own list. The MM_WOM_DONE fallback also checks `header == nullptr`, which ties the device's own refill request to that cast value. I'd rather compare the raw LPARAM against each entry of FHeaderList as an integer and take the matching entry from the ring. A header we don't hold then never becomes a pointer at all, and `held` just means the lookup found something. I'm not using std::find on a cast pointer because that keeps the cast I'm trying to get rid of.

The refill branch should test Message.WParam == 0 && Message.LParam == 0 directly on the message values. Tests should check three cases. A held header reaches HandleOutDone. An unknown or other-device LParam is ignored. A message with both values zero still calls HandleOutDone(nullptr). The benchmark probably needs the same treatment, since it currently passes the raw LParam to waveInAddBuffer.